The text view has no way to talk about places in its text. Callers can replace a range and insert text, but they cannot ask where the document begins or ends, which character position lies under a tapped point, how far apart two places are, what text a span holds, or which word surrounds a place. Gesture handling, such as double-tap word selection, and input tooling need these queries, matching the positional text-input model of UIKit's UITextView.

Today UITextView exposes insertText, returnKeyPressed (which types "\n"), replaceRange taking an NSRange, and textHeight. Nothing maps a point to an offset, and nothing reports word boundaries. I'll model a position as an offset in UTF-16 units from the start. That keeps it consistent with NSRange, which is probably UTF-16 based as well, though that needs a look. The text itself is a std::string, so the conversion between UTF-8 bytes and UTF-16 units has to be right for non-ASCII input. A plain struct with a defaulted == is enough for the position. A range is just a start and an end. The granularity and storage-direction enums use UIKit's raw values so ported code keeps its meaning. beginningOfDocument is trivially offset 0. offsetFromPosition returns a signed 64-bit value because "to" can come before "from".

rangeEnclosingPosition returns std::optional, which is why <optional> is needed. For the word case, I check the requested direction first and fall back to the other side. If no word touches the position on either side, the result is empty. Tests should pin down several things: positions between two words with forward and with backward direction, positions on whitespace, both ends of the document, multi-byte characters when computing offsets and textInRange, and closestPositionToPoint above, below and beyond the laid-out lines, taking the container inset into account. The implementation file needs to be updated to match.